The splash and About forms get their image labels back after creation by looking them up by object name at run time. The About box also reaches its button row by a hard-coded layout index. These lookups break quietly if a name or the layout order changes, and they hide which widgets the forms depend on. The forms should hold their widgets directly and find the button row by its position as the last item.

Right now TFormSplash creates the "ImageSplash" label through the builder, sets its pixmap, and then discards the pointer. Picture() later calls findChild<QLabel*> with that same name string to get the pixmap back. TFormAboutBox handles "ImageIcon" the same way. It sets the pixmap inside the Row lambda, and after the row is built it searches again by name to fix the icon at 32 by 32. It also casts layout() to QBoxLayout and takes itemAt(1) to set the row's margins. If the name string drifts or another item gets inserted above the row, findChild returns null or the index points at the wrong item, and nothing catches it at compile time.

My plan is to keep the pointer the builder already returns. For the splash, Picture() runs long after construction, so the label belongs in a QLabel* ImageSplash member, and the header needs a QLabel forward declaration. For the About box, the icon is only used during construction, so a local captured by reference in the Row lambda is enough. The same pattern already holds the ok button there. The object names stay as they are, because tests and other lookups probably still use them. For the row I'll take the last layout item, at count() - 1. The row is the last thing added, so this holds even if something goes above it, and the cast isn't needed because itemAt lives on QLayout. A test should confirm that Picture() still returns the splash image and that the About icon ends up 32 by 32 with the margins on its row.